When a ship's log holds only garbage (random bytes, say), loading it prints several errors: besides the one saying entries of no known kind were left out, it also says the log was cut off inside its last entry and that its lines end in CR LF. Those extra lines describe entries that were never read, so they mislead anyone reading the log. A damaged file should report only the reasons that apply to what was actually read.

Right now `LoadFromText` computes `cutOff` from the raw text (non-empty and not ending in '\n') and reports it unconditionally after the loop, claiming "its last entry read as it stands". But the last line may never have become an entry: lines of size one or less are skipped, and lines of no known kind probably go only to the `unknown` count. The CR LF check is just as blind. It searches the whole text for "\r\n" and reports even when `m_entries` ends up empty. With random bytes, both conditions fire easily next to the "left out" message, and only that message is true.

I'll keep a local `lastRead` flag and set it each time an entry is pushed, to whether that entry came from the final line. The cut-off message then needs both `cutOff` and `lastRead`. I can't simply test `!m_entries.empty()` here, because an earlier entry says nothing about whether the cut-off last line was read. For CR LF it is enough to require at least one read entry, since the message only explains how read lines were taken. I'll update the comment to match. Tests should check four cases: a random-bytes log gives only the left-out error; a cut-off last line of a valid entry still reports the cut; a cut-off last line that is skipped reports no cut; and CR LF with real entries still reports.